The main window updates every monitor dashboard, bar and label each second. It keeps doing this even while it is hidden, for example after a start by the logon task or after its close button hides it. That work is wasted because nothing is drawn. When the window is shown again it should display exactly what a window shown the whole time would, including the drive figures from the most recent cycle that had them.

Right now showMonitorFigures writes every cycle's figures straight into the widgets, whether or not the window is visible. I want to hold the figures while the window has been explicitly hidden, which I can test with isHidden plus Qt::WA_WState_ExplicitShowHide. Then I apply them in a showEvent override. The widget-setting body moves into its own function so both paths share it.

Keeping only the latest cycle is not enough by itself. A cycle without a drive leaves the drive widgets alone, so the held figures must keep the drive from the latest cycle that had one. That way, replaying one held cycle gives the same result as replaying all of them. I chose this over queueing every cycle because the queue would grow without limit. The catch is that anything stateful, such as bar peaks, must come out the same. The test should check that. The header needs the optional member, the showEvent declaration, and the extra include and forward declaration.

The test should run the same cycles into a shown window and a hidden one, with a drive only in the first cycle. It should confirm the hidden window's label is unchanged until it is shown. After showing, every label and every bar's value and maximum must match the shown window, and the disk label must read "200G/500G".